Converting many pages into the same folder leaves one hidden lock file per script and keeps one lock handle open for each waiting page. Locking per script also does not stop two programs from writing different scripts in the same folder at the same time. Batches are flushed at a fixed size, no matter how many files the process may hold open. I want the lock to cover a whole folder and be shared by the pages that write there. The batch size should follow the platform's open-file allowance, and folders should be synced as one set.

On Windows, `FileLock::Acquire` takes a full lock path that the caller builds beside each script, as a hidden file named after the script. It opens that file with delete-on-close, so the name vanishes with the last handle, even when a program is killed. `Release` closes the handle early, and `path_` stores the name. `SyncFolder` is a no-op for one folder, because `MOVEFILE_WRITE_THROUGH` already makes the rename durable. `CheckReplaceable` reports only an error, so a caller that also needs to know whether the target exists must ask again.

The batch now keeps one lock per folder, shared through a `shared_ptr`, and releases it by dropping that pointer. So the Windows lock becomes `FolderLock`. `Acquire` takes the folder and builds the lock file name inside it as `.sorvane-lock`. It adds a backslash only when the folder is non-empty and does not already end in a slash or backslash. An empty folder gives a bare relative name in the current directory, which matches the parent of a script named without a directory. `Release` goes away and the destructor closes the handle. `path_` is no longer needed. The delete-on-close design stays, since it is what keeps stale names away after a crash. `IsBusy` keeps the same two error codes.

The batch also sizes itself from `OpenFileLimit`, because each waiting page holds its new page and script files open. Windows has no small handle limit, so I return 2048. With 64 files kept free and two per page, that gives 992 pages, under the batch's cap of 1024. `SyncFolder` becomes `SyncFolders` over a span, so the POSIX side can sync all folders together. Here it stays a no-op. `CheckReplaceable` gains an `exists` out-parameter, set from whether `GetFileAttributesA` found the file. A missing file still returns no error. Its callers and every other platform's version need the matching signature, and those still need a look.

Tests should cover several things. Two scripts in one folder must share a single lock and a single lock file. The lock file must disappear when the last holder is destroyed. A second program must see busy while the lock is held. Folders given with and without a trailing separator, and an empty folder, must each give the right lock path. `CheckReplaceable` must set `exists` to false for a missing file and to true for a present one.